Replacing text in a legacy PowerPoint deck opened through the office only reaches the slides' own text frames. It should also reach groups, tables, notes pages and masters, count replacements per place, and edit the visible text of hyperlinks while keeping their targets. After an office restart, every such edit must be replayed so the reloaded deck matches what the user did.

Right now isTextFrameShapeType lives inside this file's anonymous namespace, so only this file can ask whether a shape is a text frame. The walk over groups, tables, notes pages and masters will live in its own source file and needs the same test, so I close the anonymous namespace earlier, after systemError, and leave isTextFrameShapeType outside it. It probably also needs a declaration where the other file can see it, which I still have to check. The exclusion list also lacks page shapes. Notes pages and the handout master hold slide previews of type com.sun.star.drawing.PageShape or com.sun.star.presentation.PageShape. These are not editable text, so I add both spellings rather than trying to filter them out later in the walk.

load() replays the journal through applyReplace, which handles only one frame. Once a journal entry can carry a set of places, the replay has to go through applyEdit, which decides between one frame and all the places. Otherwise a restart would quietly drop notes and master edits. A test should make a place-wide edit, restart the office, and check that the text comes back. It should also check that page shapes on notes pages are not counted, and that hyperlink targets survive the replacement.